The settings section and key names ("SOUND", "Sound_LimitA", "Group", "SYSTEM" and others) are typed as literal strings in many places across the clock engine and main form. Spellings can drift apart unnoticed, as "Sound_LimitA" next to "Sound_limitB" shows. Each name should be defined once and shared by every reader.

Right now the turn-limit code plays its stop sounds through PlayLimitSound, which reads the "SOUND" section with a key passed as a literal: "Sound_LimitA" from TurnLimitStepA and "Sound_limitB" from TurnLimitStepB. The same "SOUND" literal is repeated in LoadAppearance and PreloadSounds, and the main form writes "SYSTEM", "Limit", "TimeLabel" and similar inline. Nothing ties these copies together, so a typo or a casing difference only shows up when a sound or font silently fails to load. I'll move every section and key name into one shared set of namespaced constants and have each reader use them, including the local kGroup alias.

The risky part is the B-side key. I must not change the spelling the constant resolves to unless I confirm how the settings dialog writes it and whether lookups ignore case. Otherwise existing settings files lose their limit-B sound. A test should load a settings file with both limit sounds set, drive each limit down to zero, and check that the expected file plays for A and for B. It should also check that the cue sounds and AddZero still resolve as they did before.